Several constructors and setters name their parameters the same as the members they initialise or assign, such as Code, WinSockError, Description, Port and Recipient. This trips shadowing warnings and is easy to misread. Rename those parameters so nothing shadows a member, with no change in behaviour.

The EVHSyncSockError constructor takes Code, WinSockError and Description and initialises members with the same names. In a mem-initializer list, Code(Code) does resolve to the parameter, so it works today. But every use of those names inside the constructor refers to the parameter, and a compiler with shadow warnings enabled flags each of those parameter declarations. The same pattern appears in ETlsError, EJabberSendError, and TJabberSend's constructor, Check and SendMessage. In those last two the code needs this-> to reach the member. I would rather follow one convention, an A prefix on parameters, than silence the warning or keep writing this->. Where the prefix reads badly, as with Check's port, I use a descriptive name like HostPort.

For this constructor I rename the three parameters to ACode, AWinSockError and ADescription, and pass them both to ComposeMessage and to the member initialisers, so the composed message stays the same. The header declaration probably uses the old names too and needs a look to match. A test should check that a thrown EVHSyncSockError still carries the given Code, WinSockError, Description and message text.